Importing a large CSV file into the register reserves more memory than the speed of the import needs. A million-row import should cost no more memory than the write actually benefits from, and it should take no longer than it does today.

While Write inserts rows into a SQLite register, it raises the page cache to kWriteCacheKiB, now 64 * 1024 KiB, and keeps the old value in `cache` so it can restore it. The cache has to be raised because each row touches eight indexes in no particular order. With SQLite's default of 2 MB, changed pages spill to the file before the commit, and each spill syncs the journal; the code comment records 100,000 rows taking 25 s instead of 2. The current figure was chosen as enough for 100,000 rows' index pages. The benchmark notes in bench/README.md, however, show that a million rows took no longer at 32 MB than at 256 MB, so 64 MB buys nothing.

I will halve the constant to 32 * 1024. I will not go lower, because below some point the spilling comes back and there is no measurement that shows where that point is. The argument for a bounded cache currently sits in a comment inside Write. I will move it to the constant's comment and point it at the benchmark, so the reason for the value lives next to the value. Engines other than SQLite are not affected. A test should check that Write still restores the previous cache_size once it finishes. Timing belongs in the benchmark rather than in a unit test.